The prompts service covers message boxes, open/save file dialogs and text input, but there is no way to ask the user for a folder. The tutor list needs to let the user browse to a folder other than the program's. It must be possible to script folder answers in tests. The open chooser should be able to select a starting folder and, where asked, show a status line that updates as the selection moves.

IPrompts currently offers error/info messages, button questions, open/save file names and AskText. The silent implementation gives up on every question. Nothing asks for a directory, and a tutor folder chooser has to be driven from logic and answered by tests the way the other prompts are. A plain AskFolder(title, start) returning an optional path would not be enough. The caller wants to react while the dialog is open: re-select a folder once it is up, and update a status line whenever the highlighted entry changes. So I'll pass a FolderQuestion struct with Title, Folder, ShowStatus/Status and two optional callbacks, Shown and Selected. Both callbacks receive a small IOpenFolderDialog interface with SelectFolder and SetStatus. SetStatus is documented as effective only when the dialog was asked with a status line, because the native dialog has no room for one. Selected reports an empty string for an entry that is not a folder. The result comes back "as the system spells it", and the silent prompts return nothing.

QtPrompts, ScriptedPrompts and any other IPrompts implementers must override AskFolder, and <functional> is needed here. The scripted version should record a "folder" ask and log select/status calls in order, dropping status when ShowStatus is false. Tests should pin down cancel versus answer and that the chooser starts at the folder currently shown.